A message table row for one window class accepts a handler that belongs to an unrelated class derived from CWnd. Today `onMessage(WM_APP, &OtherClass::other)` compiles inside `ProbeWnd`'s table. When the row fires, the handler runs on an object that is not of its class. This is undefined behaviour, and nothing warns about it. Rows should be tied to the class whose table they sit in. A handler of that class, or one it inherits from a base, should still work. A handler of any other class should be a compile error. The error should come at the row, not at runtime.

Today each row helper (`onMessage`, both `onCommand` overloads, `onAnyCommand`) is a template over `T`, deduced from the member pointer `HandlerResult (T::*)(const Message&)`. `handler(h)` then `static_cast`s it to `MessageHandler`, which is a pointer to a member of `CWnd`. Because `T` is whatever class the handler belongs to, any class derived from CWnd passes. The cast from derived-member to base-member pointer is legal, so the helpers never know which table the row sits in. A row in `ProbeWnd::kEntries` can name `&OtherClass::other`. The dispatcher then calls it on a `ProbeWnd` through a `CWnd*`, which is undefined behaviour that compiles silently.

The fix is to make the table's class an explicit template argument that is never deduced. I'll put the handler type behind a `TableHandler<Owner>::type` alias (`HandlerOf<Owner>`), so the parameter sits in a non-deduced context. Callers must then write `onMessage<ProbeWnd>(...)`. The argument's member pointer is converted to `HandlerResult (Owner::*)(const Message&)` by ordinary conversion. That conversion allows a pointer to a base's member, as with an inherited handler, but rejects a member of a sibling class. I considered keeping deduction and adding a `static_assert` that the deduced `T` is a base of something. But the helper has no way to learn the table's class unless it is told, so naming it is the real fix. Spelling `HandlerOf<Owner>` as a plain `HandlerResult (Owner::*)` parameter would let `Owner` be deduced again and defeat the purpose.

The edge case I want to keep is a handler inherited from a base. `DerivedTableClass` using `&TableClass::own` must still compile, because `TableClass::*` converts implicitly to `DerivedTableClass::*`. Leaving out the class entirely, as in `onMessage(WM_APP, h)`, must now fail, because nothing can deduce `Owner`. That failure is the point: nobody can quietly skip the check.

Every table has to be updated. In this test file that means ProbeWnd, RelayWnd, ScriptedDialog, DerivedDialog, AnsweringDialog, ChildDestroyingDialog, NestingDialog and DefaultingDialog. `CDialog`'s own entries need `onCommand<CDialog>` as well. Any other table in the project also breaks at compile time until it names its class, which is the behaviour I want. I still need to sweep the remaining uses of `onAnyCommand` and the pointer-plus-count `onCommand` overload. The two-step `handler<Owner>` cast to `MessageHandler` stays as it is.

Tests here are compile-time. I'll write small detection traits using `std::void_t` and `std::declval` (hence `<type_traits>` and `<utility>`). The first, `RowCompiles<Owner, Handler>`, checks whether `onMessage<Owner>(WM_APP, handler)` is well formed. The second, `RowWithoutItsClassCompiles<Handler>`, checks the call with no class named. With three toy classes I can pin three facts with `static_assert`. A base's handler is accepted for a derived table. Another class's handler is rejected. Omitting the class is rejected. Because the call sits in the `decltype` inside `void_t`, substitution failure turns into `false` instead of a hard error.

The existing runtime tests then confirm nothing else moved. Dispatch order, default fallthrough and base-map chaining all behave as before, since the stored `MessageEntry` values are built the same way. Only what compiles has changed.